The manager window and the main window talk to the database directly. Each one drives the data module's shared query by hand: it closes it, sets a statement and opens or executes it. Some also wrap the write in an audit record or build customer numbers themselves. The same category lookups and deletes are written out several times. We want these jobs to be single calls that the windows share, with the same behaviour as today, including auditing.

Right now `DeleteCustomerCases` closes `DataMod->ADOQuery`, clears its SQL and sets `Statements::deleteCustomerCases`. It then builds an `AuditLog::Event` with `CaseDeleted`, the customer number and a fixed detail, and runs `execSql` inside `AuditLog::recordWith` on the `ADOConn` database. `MakeCustomerNo` hands the shared query to `CustomerNo::MakeCustomerNo`. The category part of the window and the main window each have their own loop that reads `类别名称` from the shared query. `DeleteCategory` repeats the same audit wrapping. This is one pattern copied into several places, and each copy is a chance to drift. The delete paths are where that matters most, because the audit event and the statement must stay one unit.

I'm putting these jobs into one set of named operations that take the `TDataMod`: `majorCategories`, `minorCategories`, `deleteCategory`, `deleteCasesOf` and `makeCustomerNo`. This file then calls `deleteCasesOf` and `makeCustomerNo` and drops its `AuditLog`, `CustomerNo` and `Statements` includes. I'm not adding a new helper inside each window, because that would keep the duplication per window. The operations leave the shared query holding their statement, the same as every other user of it, so callers that read the query afterwards see what they did before.

For the edge cases, `deleteCasesOf` still runs inside the customer's delete, so the audit record and the case delete must commit or fail together. The detail text 该客户的全部案例 should move over unchanged. Tests should check that deleting a customer's cases writes a `CaseDeleted` event with that customer number. They should also check that an empty minor list still disables the combo box, and that category names come back in database order.